Colour analysis currently smooths the whole analysis region into a separate full-size image and only then converts it to Lab. That costs memory and an extra pass for no benefit. The smoothed rows should be usable one at a time as the filter produces them, so the analyser can convert each row right away and keep no smoothed copy.

Today gaussianFilter builds three per-channel chains (row source, channel split, edge extension, horizontal blur, row repeat, vertical blur) plus a ChannelMerge, all private to the implementation file. It wires them to a RowSink that writes into a destination image and pumps rows until the end. The only thing outside callers can get is a finished image. That is why the analyser keeps m_filtered and runs convertToLab over it afterwards. I want to expose the stage graph itself as a GaussianChain whose output() is the merge Filter. Consumers can then pull rows and stop on Filter::EndOfStream, and gaussianFilter just becomes chain plus sink.

The stages hold each other by reference and address. So each Channel lives in its own unique_ptr and the merge is heap-allocated too, and the class is non-copyable. Channel stays an incomplete type in the header, with the destructor defined out of line. The source has to outlive the chain, and the header must say so. The analyser then drops m_filtered and converts row by row. A test should check that pulling from output() yields exactly the same bytes, row for row, as gaussianFilter into an image, and then the end marker. It should also cover a source that is a window with a stride different from its width.